On an X display the screensaver only makes way for the session's own lock or sleep. Any other client that wants the keyboard or pointer, such as a locker started some other way, is shut out. Two copies can also run on one display at once. Each copy should make way when another client asks, and a second copy should refuse to start.

The platform header has a fixed order of hooks. Right now session_locking on X11 returns session_locks() and nothing else. So a locker that does not go through the session's lock signal never gets the keyboard and pointer we hold. Two copies also fight over the display. I am adding a claim_display step after after_library_start. It returns false where another copy already holds the display, and from then on it listens for other clients' grab requests. On X11 it takes the display over its own connection. It then watches grab requests on two more connections and passes library_window() so that our own client's requests can be told apart. session_locking then also reports grab_requested(). The other platform simply returns true.

I am making the claim the check for a second copy. A second copy asking for the grab would end the first copy the same way a locker does. So the claim has to come before install_keyboard, and the engine dies with "already running on this display" when the claim fails. That message needs no reason, so show_failure and die must accept a null why and print just the what. die must also avoid running snprintf on a null pointer. Tests should pin down that a second copy fails at once, that an outside grab request makes the first copy exit with 0, and that the copy's own grabs are not counted as requests.